Two of the playback road tests, the Half-Life demo from elsewhere test and the killed-run test, each repeat the same ten lines of setup. Each one builds a Counter-Strike game folder below the Steam account with the user's config, writes the Half-Life video settings and Steam launch options to the registry, and places a demo outside the game folder. The only differences are the screen size and the launch options. I want that setup to live in one place in the fixture, so that each test states only what is particular to it and any later fix to the setup applies to both.

Today both tests open with the same sequence. They call ValveKey("english") and create the folder account + "counter-strike\\cstrike\\". They write kUserConfig there as config.cfg. They set ScreenWidth, ScreenHeight and ScreenWindowed under the Half-Life settings key, and set LaunchOptions under the Steam Apps\10 key. Then they create a demos folder next to the program and write match1.dem from db::HalfLife("cstrike", "de_dust2"). The first test uses 1280 by 1024 and "-novid -condebug". The killed-run test uses 1152 by 864 and "-condebug". ScreenWindowed is 0 in both. Everything else is identical.

The fixture already has small helpers such as GameRecord and StartWith, so I'll add a member function alongside them. I'll call it CounterStrike. It takes the width, the height and the launch options string, and returns the game folder path, because both tests use `game` later in their checks. I could have put this into SetUp, but other tests in this fixture, such as DemoAlreadyInTheGameFolder, probably set up a different arrangement. Forcing the Counter-Strike layout on every test would change what those tests see. An explicit call keeps the setup visible at the top of each test that wants it.

I am keeping ScreenWindowed fixed at 0 inside the helper rather than making it a parameter, since no caller varies it. The demo name and map stay fixed for the same reason. If a later test needs a windowed run or a different demo, the signature can grow then. Ordering matters in one place. Snapshot() must still run after the setup, so the "before" state includes the user's config and registry values. The helper fully finishes before each test takes its snapshot, so that holds.

The helper needs nothing new from elsewhere. It uses the fixture's own ValveKey, SetDword, SetString, account and program, plus TempFolder and fs, which the tests already use. Around this, the launcher and the capture tool are separately being moved to a shared way of finding their own folder and starting a program. That does not touch this file's logic, but it is worth rerunning these tests once that lands.

No test checks the refactor itself. The evidence is that both existing tests keep passing unchanged. The first test should still show the demo played, recorded and everything put back. The killed-run test should still show the leftover state restored at the next start. I'll compare the registry values and paths in the helper to the old inline lines so that no value drifts, especially the two different resolutions and launch option strings.